Each pending finding currently carries its own "dd/mm/yyyy hh:nn:ss" text, formatted as it is found and then held until it is written. A file can have dozens of findings, almost all from the same second or two, so this formats and stores the same string again and again. Findings should record only the second they were found in, and the text should be made when the rows are written. The dense-tree write benchmark must keep measuring this write path after the switch.

In this benchmark, FindingsOfOneFile builds kFindingsPerFile findings, each with the literal "13/12/2026 18:32:27" as its time text. BM_WriteFindingsOfADenseTree then calls WriteFileFindings(store, store, path, findings, identity) for every file inside a WriteBatch. Once PendingFinding holds a std::time_t instead of a string, and WriteFileFindings takes a function that turns a second into its text, neither line compiles. So each finding gets a fixed second, 1797186747, and the call gains a formatter. For the formatter I use a DiagnosisClock with "/" and ":" separators, wrapped in a lambda over its per-second text method. That is what ScanWriter now passes, so the benchmark times the same formatting a real scan does, not a stub that returns a constant. This needs the DiagnosisLog.h and <ctime> includes.

I build the clock and the lambda once, outside the timing loop, as the findings already are. Every finding shares one second, so WriteFileFindings' per-call map formats once per file, and the clock's cache means even that rarely re-formats. That is the case the benchmark is meant to model, since a file's findings mostly fall within a second or two. A real scan would more often cross a second boundary, but here that cost is small next to the inserts. A benchmark pins no values, though. A separate test should check that the Date_Time written to FileLog equals DiagnosisTimeText of each finding's second with the run's separators, and that findings from different seconds each get their own text.